The main window's command buttons do nothing yet. "Spusť aktualizaci" (the full update), "Spusť pouze krok 7" (guests staying over the year end, on their own) and the stock-and-banquets button are laid out, but pressing them runs no work. Only "Konec" closes the window. The buttons should start their update commands, and the window should show progress, steps done and errors. Closing the window must not pull it out from under a running command. An unattended (automatic) run must never stop on a dialog: it should skip info boxes and report errors on standard error.

Today the window builds four GlowButtons, but only AdvGlowButton2 ("Konec") is connected, to QWidget::close. AdvGlowButton1, AdvGlowButton3 and AdvGlowButton4 have no slots. ShowInfo always goes through prompt_.info, whatever the mode. The commands themselves live in the update layer as RunFullUpdate, RunStayingGuestsAlone and UpdateStockAndBanquets. They take an UpdateSession and an UpdateView, an abstract interface for the buttons, progress, indicator, step labels, staying-guests option and dialogs. The window owns session_, so it is the natural place to implement that view.

I'll make TFormD08Main inherit update::UpdateView and implement each method against the existing widgets. stayingGuestsOption reads AdvOfficeRadioGroup1->itemIndex(). The interface says -1 means no option is selected, and the staying-guests code does nothing in that default case. The CommandButton enum maps to AdvGlowButton1, 3, 2 and 4 through a private button() helper; Stock falls through to AdvGlowButton4 so every path returns a pointer. markFullUpdateDone sets the start button's font black and Konec red, as the interface describes. The circular indicator is shown and started, or hidden and stopped, in one call. markStepDone colours Label2 to Label9 green for steps 1 to 8. I use std::array::at, so a step outside 1 to 8 throws instead of reading out of bounds. processPendingMessages calls QCoreApplication::processEvents so the window repaints between steps.

That processEvents call is the catch. Events get pumped in the middle of a command, so the user can press another button or close the window while a command is still using it. Instead of disabling widgets by hand, runCommand keeps a commandRunning_ flag. A button press that arrives while the flag is set returns at once, and closeEvent ignores the close for as long as it is set. The commands already turn buttons on and off through setButtonEnabled, and that is their business. The flag is the window's own guard that it stays alive, and isCommandRunning exposes it for tests. I pass a plain function pointer because the three commands share one signature and hold no state, so there is nothing to capture.

In automatic mode ShowInfo returns at once and showCommandError writes "dph2012: the update ended with an error: …" to stderr and flushes, since nobody is there to close a dialog. In interactive mode it goes to prompt_.error. update::isAutomaticMode comes from AutomaticMode.h. The header gains the overrides, the three click slots, the closeEvent override, the helpers and the flag. Three new connect calls go in createControls next to the one for AdvGlowButton2.

Some edge cases. The flag is set before the command and cleared after it, but a command that throws would leave it stuck at true. I should check whether the commands catch their own errors and report them through showCommandError, which seems to be the idea; if not, the guard needs to be exception safe. A close that is ignored mid-command is not replayed afterwards, so the user has to press Konec again. I think that is acceptable.

Tests should use a recording UpdateView for the command logic. For the window itself they should check a few things: closeEvent is ignored while isCommandRunning is true, and a second click during a run does nothing. In automatic mode ShowInfo opens no dialog and showCommandError writes to stderr without calling the prompt. markStepDone colours the right label, and the button mapping returns the right widget for each CommandButton value.